The Orb file loader is too lenient with headers that do not agree with the file. An empty table whose offset points far away loads. So does a fixup pool or attribute record count that runs past the end of the file. When a damaged file is read only in part, a later save could write back fewer objects than the file held. I want every header checked against itself and against the file size. A damaged file should be either refused with a log line that says why, or read whole. A file whose load was refused must never be saved over.

Today the loader checks each table only as far as it is actually used. An empty link table at 0xFFFFFF00 loads whole, because nothing is read from it. The same goes for an empty fixup pool or attribute table placed far away, and for pool and attribute counts past the end of the file, as long as the words actually claimed stay inside. The existing cases expect LOADS_WHOLE for all of these. That leniency is the problem. A header can say things that are false and still be accepted. Once that is possible, I can't tell a truncated or corrupted file from a sound one, and a partial read followed by a save can lose objects.

The tests point to one rule in place of many local checks. The tables follow each other in a fixed order, with no gap and no overlap: fixup pool, attribute records, object table, link table, string table, and the string table ends the file. Each table has to end exactly where the next begins. That holds for empty tables too, so an empty table "far away" becomes REFUSED. So do the two count-past-the-end cases. The string table has its own rules. It holds exactly its count of texts, its first text is empty, and it is neither shorter nor longer than that count says. Every object entry needs a non-empty type and name. I prefer this whole-header consistency check over tightening each consumer's bounds. It rejects a file before anything is allocated or read, and it gives one clear reason, such as "link table does not end where…" or "fixup pool inside the header", instead of a scatter of later failures. The loader itself still needs a look, to see where these checks best go so that each logs "Damaged file (" followed by the reason.

This stricter rule breaks the sparse-file test as it stands. That test raises a single count and truncates the file to 0xFFFFFFF0. Under the new rule such a file would be refused for disagreeing with itself before it ever tests allocation. So each case now carries the record size of the table it grows and the offsets of the tables after it. It moves those offsets by the growth and truncates the file to its old size plus that growth. That keeps the header consistent while the claim stays huge: a 1 GiB string table, 2^25 object entries, or 2^28 fixup words.

Edge cases matter here. The smallest sound file has every table at 128 and a single empty text. It must still load, with no children. Moving the string table by one in either direction must be refused. A file cut short, or with a count one off, must be refused rather than read partly. "Words on an entry without a block" still loads whole, because it is an entry-level oddity and not a header disagreement.

Beyond the per-rule cases, I want a sweep built on a shared damage helper that the triangle, image and chunk-file tests also use. It flips each of the first 0x38 header bytes, flips each byte of Body's object entry, and cuts the file every 11 bytes. For each copy, the outcome must either be a refusal with no objects offered and a "Damaged file" or version-mismatch log, or a read that accounts for every object the header's count at 0x18 declares.

Saves need pinning down too. After a refused load, OrbFileSave must return false, log "Not saved", and leave the bytes on disk unchanged. After an accepted load, the save followed by a reload must yield every object read plus the added one. To keep the sweep from passing trivially, the test requires that more than half the copies are refused and more than ten load.